The log window test checks only lines fed straight into the window. It never checks that the protocol layer's own printf-style log output reaches the window while it is visible and stays out while it is hidden. A regression in that route would go unnoticed.

The test RecordsOnlyWhileVisible already pushes lines through LogWindow::LogLine and checks that hidden-window lines are dropped. The protocol side writes through LogPrintf from net/Log.h, and nothing tests that this route ends up in the window or respects the visibility rule. I want the test to call LogPrintf directly, so I need to include net/Log.h in this test file.

First I format a line with arguments, "%d %s" with 200 and "ready". That checks the formatting too, not just the passing along. Then I expect the edit's plain text to end with "200 ready" and a newline. I check the ending rather than the whole text because the window already holds the earlier Japanese line. Then I hide the window and log "QUIT", and I expect the text not to contain it. I put this before the existing close() call so that the closing-only-hides checks after it stay as they are.